The control bar's Rec and Stop tooltips currently name the record shortcut, with an extra "while this bar has the focus" wording when the shortcut is not global. A control bar test pins that exact wording. The bar's tests should stop asserting this so they do not hold back the rework of how the record key is reported.

Today the control bar test fixture has a case that calls setRecordKeyText with "Ctrl+Alt+R" twice: once with true and once with false. It expects recButton's tooltip to read "Start recording (Ctrl+Alt+R)" and stopButton's to read "Stop recording, or the countdown before it (Ctrl+Alt+R)". With false, it expects the rec tooltip to say the key works only while the bar has the focus. The countdown test before it stays as it is. It still checks the countdown tooltip and resets the seconds to 0.

The record key's reporting is being reworked alongside the portal shortcut. That code now reports a missing session bus through fail on the next event-loop turn, like its other answers, so the caller is already listening. Once the key text no longer goes into these tooltips, this test pins wording that is going away. Rewording it would keep a stale promise, so I delete the case outright and keep nothing in its place.

I still need to check that setRecordKeyText and any callers are removed or updated consistently, and that no other test relies on the key appearing in the tooltips. A later test should cover wherever the shortcut ends up being shown.